Editing a class as text currently borrows the class clipboard. It swaps the parsed result into ClassClipboard and OwnsClipboard, pastes, and then puts the old values back. This couples the text editor to clipboard state. It also makes PasteInto usable only with whatever the clipboard holds. The paste-into step should take its source directly, and applying text should leave the clipboard alone. A referenced or owned held class must stay exactly as it was.

Today PasteInto(unClass* cls) reads ClassClipboard as its source. To reuse it, ApplyText saves the clipboard pointer and the ownership flag, points the clipboard at the parsed class, sets ownership to true, pastes, and later restores both. Nothing in between can run ClearClipboard or a node deletion that empties the clipboard. If something did, the swap would delete the parsed copy or lose the held class, and the raw pointer and bool pair make that easy to get wrong. The clearer fix is to give PasteInto an explicit const source and a target, with a null check on each. ApplyText then passes parsed.get() and no longer touches the clipboard.

The two clipboard fields are becoming a single HeldClass, so Copy, Cut, Paste, PasteFits, IsClipboardEmpty and the tests change to use Get, Refer, Own and Owns. Paste itself copies through CopyClass and does not use PasteInto. The tests should pin down two cases. After a successful or a failed text edit, the clipboard still holds the same class, with the same ownership, whether it was a reference or an owned copy. After ClearClipboard on an owned copy, Owns reports false.